Pressing F1 or Help inside a non-modal item editor can send the help page to the main window. There it can cover the editor or close it. Help asked from such a dialog should open beside it, so the page can be read while the dialog stays up.

Today DialogInUse returns the active modal widget if there is one. Failing that, it returns QApplication::activeWindow(), but only when that window is a QDialog. A non-modal item editor is not always the active window at the moment help is asked, for example when it has the keyboard focus but another window is active. In that case it is missed, the page goes to the main window's page window, and the editor gets pushed behind or closed. The modal case has to come first, because a modal dialog would block a page window in the main window.

I'll keep that modal check and then try two candidates in turn. The first is the active window, and the second is the window of the focus widget. Either one counts only if it is a QDialog. Both can be null, so each needs a guard. A test should press F1 in an item editor whose field holds the focus and check that the page appears while the editor is still visible.